Every header posting (sales, purchases, cash book) builds its ledger rows inline. Each one has its own lambda that picks a side from the amount's sign and fills in the reference, currency, date, rate, title and number. This makes the double-entry rules hard to read, and they cannot be checked apart from the database. The posting rules should be stated once, separately from the writing. The posting helpers should be able to write the rows a rule gives, and to stamp a header's lines with the document details. The books must come out exactly as before.

Today the posting helpers header offers its own sideOf. It returns the zero side it is given when the amount is zero money, and otherwise debit for a positive amount and credit for a negative one. postSalesHeaderLedger, postCashbookLedger and postPurchaseLedger each wrap PostLedgerLine in a local lambda. Each lambda repeats the document-wide fields, and each posting decides signs, sides and which rows to skip. The rules now move into pure functions in a ledger namespace (saleHeaderRows, cashbookRows and the like) that return rows of account, side, amount and control. The posting units then only need a way to write those rows.

So sideOf in this header becomes a using of ledger::sideOf, and there is one definition of the rule. postRows takes a LedgerLine prefilled with the document's reference, date, currency, rate, title and number. For each row in order it copies that line, sets account, side, amount and ref1 from the row, and calls PostLedgerLine. The rule keeps row order, which matters because the ledger guard sums the rows before commit. The cash-book caller passes no rate, since a cash-book row's ledger rows carry no exchange rate. I also add stampHeaderLines, which walks a header's lines through walkHeaderLines and writes INV_NO, CUSTNO and COMMENTS into each one. The intro comment gets updated to match.

Edge cases come down to the rules. A zero net must still skip the rows it skipped before, and a zero amount must keep its named side. Tests should run each rule without a database: invoice, cash sale, credit note in and out of the inventory module, receipt, payment and journal cash-book rows. Each should check accounts, sides, signs and control refs against the old output.